Each numeric box's range, key filter and out-of-range message sit in a table private to the window's field editing, keyed by an enum of its own. The parameter catalogue describes the same parameters separately, and the manual-ranges test keeps its own caption for each field. A new parameter or a changed range has to be entered in several places, and the command-line tool cannot enforce the window's rules. Each parameter's box rule should live with that parameter in the catalogue, so the window, qdm-cli and the manual check all read the same rule.

At present this file builds a function-local static array of nine FieldRule values, indexed by FieldRule::Field, using two local helpers: single for a decimal range with a message, and hexGroup for a two-digit hexadecimal box that auto-advances, selects all on Escape and may or may not be left empty. FieldRule::of hands out a reference into that array. Several entries get extra settings after the helper call: RfChannel is limited to two keys, InterfaceTimeout sets minimumIsTimeout, and EncryptionKey sets autoAdvance. The Field enum in the header repeats the parameter list a third time, next to the catalogue and the test's captionOf switch.

The cause is that the rules are keyed by their own enum, not by the parameter they describe. The encoder's conversion step is moving to a walk over ParameterCatalogue::rows(), and the manual check would like to walk those rows too. A rule that is reachable only through FieldRule::of(Field) cannot join that. So I want the rule stored in the catalogue row, with the row's caption next to it, and the separate table and enum removed.

I could keep the table and add a Field member to each row that points into it. But that keeps two lists that must agree in order and length, which is the problem I am trying to remove. The better split is to turn the two helpers into public static builders on FieldRule, number(minimum, maximum, message) and hexByte(mayStayEmpty, message), so the catalogue can build each rule where it defines the parameter. Once the table and of() are gone, the array include is no longer needed. The key filter and the rest of this file stay as they are.

The per-parameter settings must not get lost on the way. The two-key limit on RfChannel, including the reason in its comment (the box may be widened to show an out-of-range channel), the timeout minimum flag, and the key boxes' auto-advance all have to be set on the catalogue's rules. The messages must keep the "FieldEditor" translation context in QT_TRANSLATE_NOOP, or the existing translations stop matching. Destination Address must still refuse to stay empty while MAC may. The catalogue rows are probably static data that hold a pointer to their rule, and FieldEditor users that called FieldRule::of will need a look so they fetch the rule from their parameter's row. The header's comments have to describe the new builders and where rules now live.

The manual-ranges test should build its list from every catalogue row that has a rule and use the row's caption. It should still fail if the manual does not list a boxed parameter, or if it lists a row no parameter has. I also want a check that the moved rules keep their old values: Channel Number 16 to 47 with two keys, Node Number 1 to 255, the 0 to 255 ranges, the timeout flag, and the two hex groups' empty behaviour.